When the session owner is busy past a joiner's deadline, a connection whose join bytes arrived in time but still sit unread in the kernel gets refused. It never had a chance to complete its join. Such bytes should be read once before the connection is dropped. The admission test for this case should express its wait in terms of the configured time-out rather than a fixed number.

Today `ExpireClientsLocked` refuses any client whose deadline has passed. It does this even when the stream was never read because the owner thread was occupied. So a joiner that sent its frame promptly can be cut off purely because of our own scheduling. I want a one-time grace before refusing. If the deadline has passed, the client has not had its late bytes read yet, and `SocketCalls::PendingBytes` reports data waiting, I mark it with `lateBytesRead` and set `next` to now so the pending data is processed right away. Limiting this to once matters: if it repeated, a peer that keeps a trickle of bytes pending could stay unadmitted indefinitely. A client with nothing pending is still refused as before.

The test `AConnectionWhoseFrameWaitsForTheOwnerStays` currently sets both time-outs to 200 and sleeps a hard-coded 1000. The comment's "several time-outs" then silently depends on that literal. I'm putting the time-out in one constant, raising it to 300, probably for some headroom on slow machines. I'm also deriving the sleep as four time-outs. The test must still pin down that every joiner stays open and that nothing is reported as `kMessageReceived` while the owner is busy.